Connecting the network port to an address that never answers leaves the user stuck until the connect timeout runs out. The controls are held the whole time and there is no way to give up. The user should be able to abandon the attempt part-way, from the open button or with Escape. The connect should then end promptly with "подключение отменено" rather than a timeout error. This must work the same on Windows as on POSIX.

On Winsock, Connect starts a non-blocking connect for each resolved address. It then makes a single select call on the writable and failed sets, with a timeval covering everything left until the deadline. Nothing can interrupt that wait, so a caller on another thread can only sit through it. I want Connect to take an optional pointer to an atomic flag, defaulting to null in the header so existing callers are unaffected. It should poll the flag while it waits. A wakeable wait would mean reshaping the select around an extra event or socket. Instead I cut the wait into slices of at most 50 ms (the remaining time clamped to 0..50) and rebuild the fd sets before every select, since select overwrites them. This matches the POSIX poll loop, which changes the same way.

The loop ends when select reports something or errors, when a slice times out with the flag set, or when no more than 50 ms remained, so the deadline still yields WSAETIMEDOUT as before. On cancellation I close the socket, free the address list, and return -1 with ERROR_CANCELLED and the shared kConnectCancelled text. The flag is checked only after an empty slice, so a handshake that completes still wins. A test should set the flag during a connect to a silent address and expect -1 with ERROR_CANCELLED and those words well before the timeout. With a null flag, it should still time out normally.